Several calls in `think_roads` run well past the line width the rest of the search code keeps to: the root mate check, the `pv_report` call after a mate at the root, the `root_search` call, and the one-line `if` that stores learn results. This is a cleanup with no change in behaviour. These lines should be wrapped or split so they read the same way as the neighbouring search files now being tidied. It matters because long, dense lines are hard to scan and make later edits to this function noisier.

`think_roads` calls `root_mate_check` with the budget expression written inline. That expression is `tsume_budget` over the current limit, the max depth and `r.normal_play`. Because of it, the `== 0` comparison spills onto a second line of its own, which hides what the condition tests. I'll compute the budget first into a local `const int32_t budget`, then compare `root_mate_check(cx, p, &mate, budget) == 0`. That keeps the same order of evaluation. The budget is read from `think_limits.current_limit` once, right before the call, as it is now. I will need to confirm that `tsume_budget` returns a type that fits in `int32_t` without narrowing. The `budget` name must not shadow anything else in the function.

The `pv_report` and `root_search` calls just need wrapping, with the trailing arguments aligned under the opening parenthesis. The same reflow is being applied to `search_once` and `extend_and_search` in the sibling files. The learn-store line becomes a braced `if` so the condition `std::abs(score) < kLearnBelow` stands apart from the call. I'm not touching anything else in the function. The mate-at-root path stays the same: it resets `out`, sets the flag slot, reports, sets `end.reported` and stores the learn entry. The early `-kScoreMate` return when `cx.time_state.lost` is set stays before the learn store.

Other options would be hiding these in helpers or changing signatures, but that is more than a formatting pass calls for. The broader work in the other files, such as replacing magic stage and null-state numbers with enums, is separate and doesn't reach this function. No test should change meaning. A fixed-position search run should produce the same best move, score, PV and learn-table writes before and after. A position with an immediate mate should still return `kScoreMate` with the mate move as the single PV entry.